When chgtune is run without --serial and discovery finds no charger, it prints only "Unable to detect a MPPT charger." The user cannot tell whether no port existed or whether ports were tried and none answered. The failure should say what discovery found.

When a port is given as a bare word (chgtune /dev/ttyUSB1 --get), the library's "too many positional options" error leaves the user guessing at the fix. That error should also say how to name the port.

The end-to-end run tests need to cover both cases.

Today obtainLink prints the bare verdict when locateDevice returns no link, and startUp only echoes e.what() for a command-line error. I have locateDevice report what it tried. The verdict is then preceded by a line about the ports: "Ports tried: PORT (not a charger)" when ports were probed, or "no serial ports found" when there were none. For a too_many_positional_options_error, startUp adds "name the serial port with --serial PORT" after the library text. I check for that error type instead of matching the message string. The hint goes only to that error, because another mistake would get wrong advice.

In this test file, the positional-option expectation gains the hint line. The new test checks the no-ports case, which needs a machine with no serial ports. A test must never send requests to real equipment, so the test skips itself when listSerialPorts() finds any port. When it runs, it pins exit code 11 and the exact standard error: the no-ports line, then the verdict. The test includes the serial-ports header to call listSerialPorts.